In batch mode, passing my own option text with --options quietly drops each file's crop, because my text replaces everything the preset would have produced. I want the crop and other per-file effects to still apply on top of my codec settings, and a clear error when they can't be combined.

Right now BuildBatchJobs puts args.Options straight into job.Output.Options whenever the user gives their own text. That text stands in for everything BuildOptionText would have built, so each entry's effects (queue.effects[i]) are thrown away. HasCrop then crops nothing unless the preset path is taken. The fix is to compose the user's text with the entry's effects. I want the crop in front of the chain, then the text's -s as a scale, then the text's own -vf or -filter:v, the same order the window gives. Simply appending another -vf won't do, because the engine keeps only the last one. So I have to parse the text the way the engine does and rebuild it.

Some texts can't be composed: labelled graphs, -filter_complex, or an open quote. For those ComposeUserOptions throws TProfileError. BuildBatchJobs turns that into an error prefixed "--options: ", clears jobs and returns false. The header comment for BuildBatchJobs needs to say that the user's text can now be rejected too. Tests should check the filter order, the last -s and the last -vf winning, that a text without a crop passes through unchanged, and that a bad text fails the whole batch.